Building the circle outlines at startup means walking 36000 angle steps with trigonometry for every radius up to the limit. That costs startup time. It also makes the outlines depend on this machine's floating-point sin/cos and rounding. The outlines should come out exactly as the angle walk produces them, same offsets and same order, but without running that walk each time the tables are initialised.

At the moment `build_circle_outline(r)` clears a static seen-grid, then walks the precomputed `angle_walk_terms(0.001, circle_angle_steps)`. At each step it rounds `cos*r` and `r*sin` half-to-even. Every new offset goes into `circle_outline[r].offsets` starting at index 1, and the walk stops once `count` reaches `circle_outline_capacity`. The walk and its rounding are deterministic given the inputs, so the result can be produced once, offline, into a table. I plan to include a generated header with `generated_circle_outlines` and copy from entry `r - 1` into the 1-based outline. The seen-grid, the angle vector and the capacity check all go away from this file. This is simpler than caching the angle terms more cleverly or shrinking the walk, because either of those still runs the trigonometry at init. Copying also keeps the visible format the same: `count`, plus offsets from 1 to count.

The build step has to generate that header, and its generator probably shares the walk logic with the test through some common walk routine. What the test must pin down is that, for every radius from 1 to `circle_radius_limit`, the copied outline equals a live run of the walk with `circle_outline_capacity` on the test machine. It should compare offset for offset in order, not as a set. That catches a stale table and any platform where the generator's libm rounds differently. Capping at capacity must match as well, so the generated counts must never exceed `circle_outline_capacity`.